The evaluation judges every patient's heart rate against the adult limits, 30 and 140 per minute. For the child cases this is wrong. A healthy infant rests near 130–140/min, so brief normal rises count as tachycardia. A child whose rate has fallen far below what is healthy for her age still scores as acceptable. Children should be judged by the range of healthy children of their own age, taken from a published centile table with its source recorded. Adults keep 30–140. Scores and the course floors that depend on them should reflect this.

Today `RaknaPoang` judges the heart rate off bypass with fixed numbers. A second below 30 counts in category 1, one above 140 counts in category 2, and either costs the point. It never looks at which case is running, so the infant of 8 months in case 13 and the children in cases 1 and 2 get the same limits as a 76-year-old. On bypass the rate is not judged at all, and that stays as it is.

The fix is to make the limits depend on the patient's age. The case table already carries an age text with a number and a unit, either months or years. I'll expose that as whole months through a small function in the cases module that returns -1 outside 1..kAntalFall. The evaluation can then map the age to a pair of limits. I'd rather not hard-code per-case numbers in the scoring. The limits belong to age, not to the case, and a table of age bands with a cited source can be checked and extended. I'll keep that table as a readable TSV with a source column. The existing table generator will turn it into an `.inc` of initialisers under a new `--engine` mode. It must refuse gaps between bands, bands that end before they start, limits out of order, and rows with no source. Any age past the last band, or -1, falls back to the adult 30/140.

The bands are half-open, from inclusive and to exclusive, so every age lands in exactly one. The test data I expect: 98–168 for 8 months, 88–156 for 13 months, 59–123 for 6 years. Each limit is a boundary where the limit itself is still acceptable, because the comparisons stay strict `<` and `>`. Adults from 22 to 76 years must all get 30–140.

This does change scores. The course row for case 1 has a floor of 58. In one base a vagal reflex of about 55 s at 31–35/min is now bradycardia for a 13-month-old. That floor has to drop, to 56, with a comment giving the reason. Other course floors for the child cases probably need a look too.

The existing test in this file builds its "everything acceptable" state with a local lambda. I'll lift it into a free function `Bra` so a new test can reuse it. The new test walks a table of age, rate and expected counter. For each row it starts every matching case through `StartaFall` with an empty settings store, resets the vitals to good, sets `gPuls`, runs one second, and checks three things: exactly one of counters 1 and 2 or neither, and a score of +1 or -1. Rows marked 0 loop over every case that is not 1, 2 or 13, so any adult case that slipped into a child band would fail. Running through `StartaFall` instead of setting `gPatientNr` by hand means the test also checks that a started case carries its number into the scoring.

The test pins both sides of each child boundary: 97 against 98, 168 against 169, 58 against 59, 123 against 124. It also pins a rate just outside an adult's range that is tachycardia for a 6-year-old (141). For adults it covers 29, 31, 139 and 141. The trace names the case and the rate, so a failure points at the band at fault.